The test helper for a mature lactating Holstein cow sets shrunk body weight but leaves full body weight unset. The new rumen checks need it, because passage rates are computed from full body weight, so the helper cow should weigh 677 kg full.

MakeLactatingHolstein fills in a 650 kg cow: SBW and MW are both 650, condition score 5, Holstein, straightbred. It never sets FBW. Until now nothing that these fixtures exercise has probably read full weight. The new rumen evaluation computes forage passage from full body weight, as in 22 × intake / 677^0.75 in the golden-herd expectations. Any test that builds its cow through this helper would therefore see FBW of zero, or whatever default the struct has, which still needs a look. That would give a nonsense passage rate.

I could derive FBW from SBW inside the model. But the golden herd already states 677 kg explicitly, and the dry-cow fixture elsewhere is also getting an explicit FBW of 625 alongside its SBW of 600. So I set FBW = 677 in the helper and update its comment to match. Tests that use the helper should then yield rumen values consistent with 677 kg full weight.